In the year-end menu only the first four entries work. RSS, RSS PDF, salary certificate and its PDF, family-allowance form, CAF count, certificate management and ELM XML export are still "coming soon" placeholders. Users need all of them to actually run.

Today `MenuPrincipale::costruisci` builds these eight year-end entries with `inArrivo`, so they probably appear but stay inactive. Only "Nuovo anno stipendi", the annual closing, "Riepilogo Paghe" and the accounting CSV are created with `voce` and a handler. My plan is to switch all eight to `voce`. The seven exports call `DocumentiAnnuali`, certificate management opens `GestioneCertificati::apriGestione`, and the matching includes are needed. The ELM export also takes the start-up company, so its lambda captures `aziendaAvvio` by value. Capturing it by reference would leave the lambda holding a dangling reference, because it outlives the call. The comment about the start-up company also needs updating.

In `TestMenuPrincipale::voci_data`, the row's second list is probably the set of entries expected to be active. It now has to list all twelve entries in the same order as the first list. That pins every former placeholder as a working action, and it would catch one slipping back to a placeholder.